Every core test file has to remember to reset the daemon and platform and pick virtual time at the start of each test, and they do it inconsistently. Each test should start from a clean state in virtual time by default, without repeating this.

Today each fixture's SetUp calls coiltest::resetDaemonAndPlatform() and all but MiraCoreTimer's also call mira::useVirtualTime(), and the order varies: EventLog selects virtual time before resetting. Plain TEST cases such as MiraCoreLoopRealTime, the shutdown tests and the death test repeat the reset by hand. One missed call lets state leak between tests, and the varying order is fragile if the reset also changes the clock mode. A shared base fixture would not reach the plain TEST cases, so I will probably move the reset into a hook that runs before every test, ends in virtual time, and is registered once for the test binary.

Then I drop the per-test calls and the now unused includes. The real-time tests keep their own mira::useRealTime(). Forked children and EXPECT_DEATH bodies probably inherit the state that the hook sets up before the test runs. Tests should pin two things: virtual time is the default at the start of a test, and a test that switches to real time leaves nothing behind for the next one.